The Python module's central header does two jobs. It is the registry that almost every file of the module needs: the module type, its slots, the live module objects, and the datetime and array holders. It also declares how the module type and module objects are made, plus the entry's body and the pool and converter seams. Because it pulls in the error classes' header, every type file drags in creation machinery and error definitions it never uses. I want the registry kept light, with the making of the module declared separately above the types, and with behaviour unchanged.

Today the module header serves as both registry and factory. Beside the module type, the native module object and the current-object accessors, it declares the entry's body (CreatePythonModule and the TPythonModuleTypeClass pointer type). It also declares NewSlotInstance for tp_new bodies, AddDbApiFunctions for the method table, the pool-manager seam and the converter registration seam. It includes the error header directly, probably because the error type's lookup needs the full TPythonErrorType to cast a slot's type class. So any file that only wants the current module or a slot's type also sees how modules are built and how errors are defined, and the dependency points the wrong way: the types sit under a header that knows how to build them.

My plan is to narrow this header to the registry and move the making into a factory header that sits above every type. I will drop the error include and forward-declare TPythonErrorType. I will define TPythonModuleType::ErrorType next to the error classes, where the full type is already known; it still reads the Error slot and asserts that it is not null. Comments in the class and on TPythonModule will say that their building members are defined with the factory. I could split the header into many small ones, one per concern. But the natural line is registry against making, and two headers keep each include decision easy.

Some writes to the registry are now done from outside the file that owns the registry's state, namely the entry's body once it moves up. So the registry has to offer them as narrow calls. ModuleUnitsStarted reports whether the unit has started and not yet stopped. SetModuleTypeInstance keeps the module type until the unit stops. AddLiveModule keeps a new module object's native side and makes it the current one. ImportStandardModules takes the datetime and array classes on its first call and keeps them for the process; when an import fails it returns false with the interpreter's error set. FreePythonModule stays here, since the module definition points at it and it only frees the native side of the object being destroyed.

Other files need follow-up work. The entry file will include the factory header in place of this one. Tests that build module objects will include both. Every type file that calls NewSlotInstance or AddDbApiFunctions, and the pool and converter code behind the seams, will need the factory header; I still have to check each one. Files that used error classes through the old transitive include now have to include the error header themselves, as the new parameter-binding file does. I expect some compile breaks from missed includes, and I will fix them one at a time rather than re-adding the include here.

A test should pin down that behaviour is unchanged. Importing the module still gives a working object, and a failure still surfaces as ImportError. ErrorType still resolves to the first slot's type. Standard modules are imported only once across several module objects, and the newest module object becomes current. Freeing one module object leaves the others alone. Each header should also compile on its own, so that the registry never again needs the factory's or the error classes' declarations.